ssecat can only fetch an event stream with a plain GET. Many streaming endpoints need a request body, often JSON, with POST or another method, and some servers compress event streams. Today ssecat can neither send a body nor ask for compression, so it is no use for those endpoints. I want curl-style options: -d/--data, --data-binary, --json, -X/--request and --compressed. They should send the body intact and set the matching method and headers, and a compressed stream should still show each event as soon as it arrives. Bad input should fail with a clear usage message.

Right now ssecat builds a GET with Accept: text/event-stream;charset=UTF-8 and writes each block of the stream as it comes, and --trace can record the traffic. There is no way to give it a body or a method, and it never sends Accept-Encoding. The client already avoids offering compression when the compression could not be undone block by block. So the gap is twofold: the command line has no options for either feature, and the engine needs a way to carry them.

For the body, I want the client's stream request to take a method and a source stream, so that ssecat keeps the same event-stream headers and per-receive block delivery it gets from the GET path. Assembling a raw request in ssecat would drift from that path. One wrinkle is that the engine's POST rule drops to HTTP/1.0 unless the original protocol is kept. The end-to-end test expects "POST /sse HTTP/1.1", so ssecat probably has to ask for the original protocol to be kept. For compression, inflating only after the whole response has arrived would defeat the point of a live stream. Instead the decompressor has to inflate each receive as it arrives, and it should be offered only when --compressed is given.

The option semantics follow curl, and the tests should pin each one down. Repeated -d values are joined with "&". -d @file drops CR and LF, so "x=1\r\ny=2\n" becomes "x=1y=2". --data-binary keeps every byte, including NUL and 0xff. --json concatenates its pieces, sets Content-Type and Accept to application/json, and lets a user -H replace either one even when the header name is in lower case. -X overrides the method, so a GET with -d still carries the body. An empty --data-binary still sends the form Content-Type, while -X DELETE with no data sends no Content-Type at all. Content-Length must match the exact byte count, which is 21 in the POST case.

Input errors exit with status 2. A method containing spaces or CR/LF is refused with "ssecat: -X takes a method name, not '...'", so the value can never inject extra request lines. An unreadable --json @file gives "ssecat: --json: cannot read the file '...'".

The compressed tests use small fixed gzip and zlib byte strings. The comment says they hold "data: 1\n\n" sync-flushed, then "data: 2\n\n" and the end. A scripted peer holds back the second part until the first event has been seen on stdout, which proves the output is live. I check four cases. With --compressed, both gzip and deflate are inflated live and Accept-Encoding is "deflate, gzip, identity". Without --compressed, no Accept-Encoding is sent and the raw bytes are written through unchanged. A corrupt second part ends with exit 1 and "ssecat: Invalid compressed data: invalid block type." after the first event has already been shown. The same liveness check applies to a chunked POST response.

I also add a test against a real nginx with gzip on for text/event-stream. The trace should show Content-Encoding: gzip and no plain "tick 200" on the wire, while stdout still shows the plain events. Without --compressed, nginx sends the text itself. The test file needs small helpers for writing a file and for taking the body after the header block, plus the hex helper, atomic, thread, chrono and fstream includes.